The sources don't follow one consistent format. Namespaces close with no trailing comment, long declarations wrap in awkward places, trailing comments are aligned with extra spaces, and one-line constructors with initializers sit on a single line. I want this header brought in line with the project's formatting so diffs stay clean.

This header closes the forward-declared `ui` namespace with a bare brace, while other places in the project end namespaces with a `// namespace report` style comment. The `pickCode` declaration also breaks its member-function-pointer parameter in the middle of the type, after `TF_RRendimentoIndustrializados::*`, which is hard to read. The matching source file and several other headers have the same kind of drift: column-aligned trailing comments, single-line constructors with initializers, and odd argument wrapping. This is a pure formatting pass with no change in behaviour. Most likely the whole tree is being reformatted to one style, not hand-fixed.

In this header I add the namespace-closing comment. I also rewrap `pickCode` so that `sqlPath` ends the first line and the whole `check` pointer parameter sits together on the next line, aligned with the opening parenthesis. The declaration must stay token-for-token identical, so the build is the only real check. No behavioural test applies.